When a technology file holds an entry the reader rejects, such as a bad mfgGrid value, the invalid-entry error gives no line, so users have to hunt through large files for it. Parse errors already give one. Invalid-entry errors should name the line whenever it is known, both in the user-facing message and in the debug form. Error payloads also carry names and paths taken from files, and today they are printed raw. Control characters and bytes that are not UTF-8 should be shown escaped in the message, so they never reach a terminal as they are.

Right now `Payload` holds a pointer to the text plus a pointer to the `TechFileParseError`. Both `message()` and `debug()` use that second pointer to decide whether a line is printed, so only parse errors can carry one. `TechFileInvalidRule` is getting a line that defaults to 0, meaning unknown. The build will fill it in on the way out. I'd rather not add a second variant-specific pointer, so I'm turning the payload's line into an `std::optional<uint64_t>` and adding the field name used in debug output: "message" for parse errors and "text" for invalid rules. The invalid-rule lambda maps a line of 0 to nullopt, so an entry with no known line keeps printing as before, `TechFileInvalidRule("...")`, and with a line it prints `TechFileInvalidRule { line: 3, text: "..." }`.

The user-facing messages of the two records differ in shape. A parse error keeps "prefix N: message", so `message()` still checks for that variant directly. For an invalid rule I want "invalid tech file entry at line 12: ", which reads better than a bare number. I get it by dropping the last two characters of the prefix and appending " at line N: ". That assumes the prefix in `texts` ends in ": ", which I still need to confirm for `TechFileInvalidRule`. The payload is then run through `zor_core::text::escape_controls`. `debug()` keeps `quoted_debug`, which already quotes the text.

There are edge cases. A parse error with line 0 would print "0: " in the message and "line: 0" in the debug form, but the fuzz target is being changed to trap whenever a parse or build error comes back without a line. Tests should pin down the invalid-rule message and debug string with and without a line, the parse-error forms staying as they are, and a payload containing a control character coming out escaped in `message()`.